Several C++ sources and tests (the CTC decoder tests, the timestamp grouping code, the BPE tokenizer tests and the Parakeet transcription tests) no longer match what the project's formatter produces. Running it rewrites them: includes come out in a different order, stray blank lines go, short `if` and `case` bodies are split, and parameterized test tables are wrapped differently. Every formatting pass therefore mixes unrelated churn into real changes, and a format check would flag these files. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or in which tests run.

In the Parakeet test file, the `gtest/gtest.h` include is followed by two blank lines before the standard headers. The `INSTANTIATE_TEST_SUITE_P` call for `WordsModelTable` breaks after its opening parenthesis and indents its arguments by four spaces. The same hanging style appears in the decoder's `CollapseTable` and the tokenizer's `BpePiece` instantiations. Elsewhere the code goes against the formatter in other ways: project includes are out of alphabetical order, short `if` bodies and `switch` cases share a line with their condition, and some expressions wrap early even though they fit within the wider column limit used elsewhere in these files.

None of this is a bug. The files were probably edited by hand, or under older formatter settings, and never reformatted. Fixing it in a separate pass, with no logic mixed in, keeps later behavioural changes readable. The alternative of leaving these files alone and formatting only new code means every future touch to them drags in the same reflow, so I would rather pay that cost once. I will also run the formatter rather than tidy by hand, so the result is whatever the configuration dictates.

For this file, the formatter drops the extra blank line after the gtest include and aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. The `ModeCase` entries and the naming lambda move right accordingly. The three cases must come through exactly as they are: "words", "sentences" and "tokens_by_default", with the same `TimestampMode` values (or `std::nullopt`), expected text, and piece boundaries and times such as 0.08F to 0.24F for "Hello". The comment about closing punctuation and the repeated "The" stays inside `testing::Values`.

The same pass covers the other files. Sorting the includes puts `common/utf8.hpp` ahead of the `speech/` and `text/` headers. That is harmless only if each header includes what it needs, which is probably the case but worth confirming when it builds. The `process_timestamps` switch and the BPE `merge_loop` branches only change their line breaks. In the decoder table, the formatter packs `only_blanks` and `no_frames` onto one line, which looks a little odd but is purely cosmetic. The raw-string JSON vocabularies in the BPE cases must not be altered inside the literal. Only the first line of each moves, and the continuation lines keep their characters exactly.

To verify, running the formatter in check mode over these files should report nothing left to change. The build and the test suites should then produce the same set of test names, since gtest derives them from the `name` field through the lambda, and these should pass just as they did before. A rename or reorder of any case would be a sign that something other than whitespace moved.